When a program writing a DBF table is killed, what it has flushed is all that remains on disk. Another reader opening the table while it is still open, or after such a kill, should find every record appended so far, a header count that matches, and the end-of-file byte right after the last record. Today I cannot rely on that: a flushed table may not be whole until it is closed. Imports that stop part-way, on a full disk or a kill, depend on it.

I still need to check what flush writes today. I suspect the record count in the header and the trailing 0x1A end byte are only brought up to date on close. If so, a file read mid-session can disagree with itself: its length would not equal headerlen + numrecords × recordlen + 1, or its last byte would not be 0x1A. The import work elsewhere depends on this. There is a CLI test that hits a file size limit partway through an import and expects the table to read back as "4 True", and a re-import that builds a working table and keeps the old one until the new one is complete. Both need every flush to leave a complete file, not just close. So flush itself should write the header count and the end byte after the last record each time. That is better than having callers close and reopen the table.

Two edge cases matter. Appending after a flush has to overwrite the earlier end byte instead of leaving it stranded in the middle of the file. A flush that only changes an existing record, with no appends, must keep the count and end byte correct. The test checks both with dbfread as an independent reader using cp1252. It appends three records and flushes, then changes record 1's TITLE to x1 and flushes, then appends two more and flushes. After each step it compares the printed count, the titles and the whole-file check against the expected line, all while the table stays open. Only at the end does it close the table.